The benchmarks need a way to measure send and receive throughput, and round trips per entry, at several simulated network latencies. A relay would sit between the measuring processes and the tests' Firebird server. Today the server port is read from VELMORA_PRUEBAS_SERVIDOR only once per process, and the segment counter only ever watches that one port. So when the variable is pointed at a relay partway through a run, the counting keeps following the old port. There is also no way to count segments sent past the relay, straight to the real server, and those should be flagged as an error.

Right now PuertoServidor caches its answer in a function-local static, built by a lambda on the first call. That lambda parses the part after the '/' in VELMORA_PRUEBAS_SERVIDOR and falls back to 3050. SegmentosPorSocket walks /proc/self/fd and keeps sockets whose peer port equals PuertoServidor(). ContadorSegmentos calls it once in its constructor and again every time its background thread runs leer(). So there is exactly one port per process, fixed at the first call.

For the latency sweep, each latency gets its own relay, probably on a different port, and the environment variable is repointed at it. The cached static would keep returning the first value, so the counter would look at the wrong sockets. My fix is to read the environment on every call. It's cheap: getenv plus one find. I'll update the header comment to say it is read at each call and may name a relay.

I also want a second counter on the port behind the relay, so the clock can report any segments that skip it. Calling PuertoServidor() inside SegmentosPorSocket can't serve both needs. I'll pass the port explicitly instead: SegmentosPorSocket takes puertoPar, ContadorSegmentos takes an explicit int and stores it in a new puerto_ member, and leer() passes puerto_ along. That also freezes the port for the lifetime of one counter, so the environment changing in the middle of a measurement can't move the socket filter. puerto_ need not be declared before inicial_ in the class, because inicial_'s initializer reads the parameter, not the member. The header already does this.

Callers have to change too. Cronometro builds one counter on PuertoServidor() and, when PuertoTrasRelevo() is set, a second one on that port, and it notes any direct segments it finds. Any other constructions of ContadorSegmentos with no arguments still need a look. A test should pin down three things. PuertoServidor follows a change to the variable between calls. It returns 3050 when the variable is unset or has no slash. A counter built for one port ignores sockets connected to another port.